Every desktop test that launches the installed reelsmith window builds its own copy of the command line and the environment. The copies have already drifted: some unset XDG_STATE_HOME and some do not. I want a single shared way to launch it, so the tests keep the same isolated environment and edits happen in one place.

In this fixture, WindowProgram puts the installed prefix's bin/reelsmith in front of the arguments. It then sets DISPLAY, HOME and XDG_RUNTIME_DIR (under the work folder's "run"), clears WAYLAND_DISPLAY and the XDG config, data and state variables, forces LANG to C.UTF-8, and falls back to the work folder when no folder is given. Other fixtures and tests repeat almost the same block by hand. Some of them leave out XDG_STATE_HOME, which probably lets the user's state folder leak into the run. I will move this into one helper in the shared install code. It takes the display, home, runtime folder, arguments and folder, and it uses the runtime folder as the working folder when the folder is empty.

There is one edge case. Here the fallback should be the work folder, not the runtime folder, so I keep the folder.empty() check in this fixture and always pass an explicit folder. The other callers switch to the helper as well, and the tests that waited by hand switch to a shared wait for their only window. The existing window tests should still pass unchanged.